If an Update is killed after it has written its new listing file under a free name, but before the store has recorded that file, the next session finds a stray listing it knows nothing about. It sits next to the old listing it was meant to replace. The next writer should recognise such a half-finished replace, delete the orphaned new file and keep the old listing. A kill at that point should never leave a duplicate or unknown catalogue entry behind.

Today the store learns about an Update's new listing only when Put records it with the listing it replaces. The pending table then lets finishPendingReplaces complete or undo the replace. Before that, there is a window: FindFreeFileName claims a random name for the new file, and the store has no record of it yet. A writer killed inside that window leaves an unknown file. I want SaveListing to record an intent just before the name is claimed, through a hook passed to FindFreeFileName, and only when m_replacing is set. The intent holds the old file and the new file's stamp, because the new name is not known yet. I'll keep it as a 'writing' row in the existing pending table, with extra columns for size and stamp, rather than adding a separate table. On startup the writer scans the folder for listing files the store doesn't know. It deletes any whose stamp matches an intent, never touching the old file itself, and then forgets the intents. If the claim throws, the intent is forgotten straight away.

A second problem turns up on the same path. A writer killed mid-transaction leaves a SQLite journal, and only a connection that may write rolls it back. So the header gains setWriter, and open upgrades reads to writable for the lock holder. Tests should kill between the claim and Put and check that the old listing survives, the stray file is gone, and no intent row remains. They should also check that unrelated unknown files with different stamps are left alone.